When the program shuts down and cannot save the MIDI settings file, for example because the program folder is gone, the failure goes unreported. The user should be told that the ports chosen in this session were not saved and must be chosen again in MIDI Setup.

Today ReadWriteMIDI in "W" mode calls MidiSettingsFile::write(path, s) and hands back only a bool. That write function already takes a std::string* error, but we never pass one, so the reason is lost. writeSettings then just returns the bool, and stopPortLayer probably drops it, so a failed save at quit time makes no sound. I want to give ReadWriteMIDI an optional error out-parameter that defaults to nullptr, so existing callers still compile, and pass it straight through to write. writeSettings passes a local string. On failure it calls the warn hook from midi_hooks with that reason plus a sentence saying the ports will have to be chosen again. The read path stays unchanged.

I warn in writeSettings and not inside ReadWriteMIDI so the file layer stays free of UI hooks. The header comments need updating too. A test should run shutdown on both the callback and polled layers. A save that works must give no warning and leave the file in place. With App_App_Path pointing into a folder that is missing, there must be exactly one warning containing "The MIDI settings could not be saved", and the output port must still close.